The "Sorry, you need to select a project first." message is defined twice, in two separate text headers, with identical wording. Every command that needs a current project should take this text from one place, so the wording cannot drift between commands.

Right now TFrameForm::FileAssembly1Click shows texts::SelectProjectFirst when Project_->Number is not above zero. TMakeFormLogic::ProjectSelected shows the same prompt through its own texts namespace. One copy sits beside AppName and NotOk, and another sits beside FileFilter and DoesNotExist. Both read the same today, but nothing keeps them that way. I want one definition. The message is about the current project, so it belongs in the existing vesnor::projecttexts namespace next to ProjectManagerCaption. I could instead keep the shell copy and have the make-form code use it, but that would probably pull shell texts into code that otherwise has no need for them.

Both old definitions go away. The frame form and the make-form test include project/ProjectTexts.h and refer to projecttexts::SelectProjectFirst. Any other users of either old name still need a check so the build does not break. The wording stays exactly as it is. The existing test, WithoutAProjectEitherItemSaysSoAndShowsNoDialog, already covers the behaviour: with no project, both the frame's FileAssembly1 item and the child's item show this message and open no modal dialog. It only needs to expect the new name.